The test table that checks the drawn share from several camera positions in the portal overview has a problem. Its case for a camera off the grid, at (-1, 1), has been wrapped into the comment of the previous line, so it never runs, and nothing covers that position. The behaviour just west of the grid is also unpinned. A camera less than one cell to the west counts as column 0 and sees that cell's walls, while a camera a full cell out sees nothing. Both need real tests so regressions show up.

The cases array in SharesOfOtherPositions looks as if it has five entries, but only four run. The entry for (-1.0, 1.0) expecting "  0.0 % drawn" sits inside the trailing comment of the (2.9, 1.1) line. It was probably split there by line wrapping, and it reads as a stray fragment. So the claim "off the grid: no sector" is untested. I'll put it back as a real entry with its comment after it and let the formatter lay out the rest. The last two entries may then share a line, and that is harmless.

The off-grid case only probes a point a whole cell out. The camera's cell is trunc(y) × Width + trunc(x), and truncation goes toward zero. That means any x in (-1, 0) lands in column 0, not off the grid. I want that edge pinned explicitly rather than left implicit, so I'm adding a separate test with a small map: "####", "   #", "#  #", "####". Its open cells are (0,1), (1,1), (2,1), (1,2) and (2,2), ten walls in all. The PVS for cell 4, which is (0,1), lists only itself. From inside that cell the north and south walls of (0,1) should be drawn, which is 20 %.

The cases walk up to the boundary. x = -0.5 and x = -0.99 should both give " 20.0 % drawn". x = -1.0 truncates to -1, so it falls outside and should give "  0.0 % drawn". That last case lines up with the restored off-grid entry. The map is loaded once, and the frame is zeroed before each Draw_Portal_Map call at y = 1.0 so shares don't leak between cases. SCOPED_TRACE on x tells me which position failed. Whether the draw code should instead treat negative coordinates as off-grid is a separate question. For now the tests record the truncation behaviour as it stands.